The codebase is mostly named in Italian (Servizi, avvisi, RichiestaAvviso, chiediNuovoNome), but a few of the service interfaces that flows take from outside still have English names. The alert interface and its header are one of them, along with the notifier and the desktop opener. Mixing languages makes the code harder to read and search. The wanted outcome is a consistent Italian naming for these service types and their headers everywhere they are used. Behaviour must stay exactly the same.

Right now the disk dialogs (chiediNuovoNome, confermaCancellazione, avvisaDiscoRifiutato) take an AlertPresenter reference and include operations/AlertPresenter.h. Yet everything around that interface is already Italian. Its one pure method is presenta, its data types are RichiestaAvviso and RispostaAvviso, and the Servizi field that holds it is called avvisi. The interface name is the odd one out. The same goes for Notifier and DesktopOpener next to it in Servizi. The widget implementation MessageBoxPresenter should follow too, so the whole family reads the same.

I'm renaming the class to PresentatoreAvvisi and moving its header to a matching file name. The class keeps the same virtual presenta and the mostraAvviso helper. I'd rather rename properly than add a typedef alias under the old name. An alias would leave two spellings in use and the English one would never go away. Since this is a pure rename, every forward declaration, include, parameter and member has to change in the same step. That covers the Servizi struct, the application's unique_ptr member, CloneUSBService::conferma, the diagnostics flow and the test fake AvvisiDiProva. In this file I also rewrap the two longer signatures so they stay tidy. Include lists that are kept in alphabetical order need the new header moved to its proper place.

There are no edge cases in behaviour, because nothing about the logic changes. The build itself is the main check. Any place I miss will fail to compile if it is an old include path, though a leftover forward declaration on its own would still compile. The existing tests that drive the dialogs through AvvisiDiProva should pass unchanged. They pin down that the prompts, titles and answers are still the same.